The new terminal front-end has to draw text cells in 24-bit colour taken from the adapter's current DAC and attribute palette, so that palette fades show on screen. That colour logic exists only as private helpers inside the VGA renderer. The terminal needs it without copying it.

Today the renderer keeps two helpers in its anonymous namespace. DacToRgb expands all 256 DAC entries, through the pixel mask, into 0x00RRGGBB using Widen6. AttributeToDac maps a 4-bit colour through the colour plane enable mask in register 0x12, then through the attribute palette, then through colour select 0x14, with register 0x10 bit 7 choosing between the two select layouts. The terminal host includes the render header and wants exactly this mapping for each text cell's foreground and background. A second copy of it would drift from the renderer.

So I move both functions out of the anonymous namespace into the vga namespace and declare them in the header, which now needs <array>. Their bodies stay exactly as they are, so Render's output cannot change. A test should check that AttributeToDac follows the 0x10 bit 7 and 0x14 rules, and that DacToRgb applies pelMask.